A QD10 reader opened over a data file that the caller has already opened still takes a bare file descriptor. So the head and size that the caller's open read are lost. Asking how many indexed frames the file had at open then means reading the head and index again, although the open just read them.

Frame reads also behave differently from the newer format's reader. A picture read right after its frame's header reads that header again. The QD10 reader should reuse what the open and the header read already fetched, without ever using a header left over from an earlier call.

Today `GetFrameCount` clamps `m_records.Count()` to INT_MAX inline. `GetIndexedFrameCount` holds the index's entry count to that frame count, also inline. `Open` takes a `dayfile::UniqueFd` and passes it to the locator. `ReadFrame` makes a single `Locate` call. That call passes `RecordData()` when a picture is wanted and null otherwise, so header and data come in one read.

The locator is moving to `dayfile::OpenedDataFile`, which carries the head and size the open found. It now records `CountAtOpen` from that head and `IndexedCountAtOpen` from the index's size. The reader's `Open` overload has to take the same type. It can then offer an indexed frame count "as the open found it" that is const and reads nothing. I am pulling the INT_MAX clamp and the hold-to-index rule into two helpers in the anonymous namespace. That way the live count and the at-open count cannot drift apart. The anonymous namespace currently closes right after `kColorSpaceRgb`, so the helpers go inside it and the closing brace gets its comment. Callers that open the data file themselves and pass a `UniqueFd` probably need switching to `OpenDataFile`; that still needs a look.

For `ReadFrame`, the locator now keeps a header read alone, together with the bytes that came in that read, for the next `Locate` only. So I read the header alone first, as the current format's reader does. If a picture is wanted, I then call `Locate` for the same frame with the data buffer. The header is not read twice, and a small record's data comes from the first read. Keeping the single combined call would never use that kept header, and the two readers would diverge. Because the keeping lasts one call only, a header from an earlier `ReadFrame` on another frame is never taken. Either `Locate` returning `kNoRecord` still yields 0. The size check then runs on the header from the last call.

Tests should cover four things. First, right after open, the at-open count equals `GetIndexedFrameCount`, and it is 0 when the reader is not open. Second, both counts stay held to the index entries when the head claims more. Third, `ReadFrame` with a picture returns the same picture and info as before. Fourth, a header-only read of one frame followed by a picture read of another returns the second frame's header.